The tray-availability tests are about to need their own connection to the X server, for watching the notification area come and go. The helper that opens one is private to the global-hotkey tests. Both test files should share one helper rather than keep two copies.

Today the global-hotkey tests define XConnection in their anonymous namespace. It opens a connection only when DISPLAY is set. If xcb_connect comes back with an error, it disconnects and keeps nullptr, so the destructor has nothing to disconnect. Callers check get() for null to tell whether an X server is there, so tests run outside xvfb-run can skip. TrayAvailability no longer polls on a timer. The tray is now followed through TrayManagerWatch, and its tests will likely want the same kind of connection to make a tray manager appear or vanish. A second copy in that test would drift from the first.

I move the class unchanged into its own shared test header and include it here. The <cstdlib> include goes with it, since getenv was its only user. The xcb include stays because the test still makes xcb calls of its own. The moved code must keep the DISPLAY check and the error path exactly as they are, so tests still skip cleanly without a display. The test build setup probably needs a look to make sure the new header is found. The hotkey tests should pass as before with no change in behaviour.